A teacher's exercise list can only set naming exercises. There is no way to ask for a construction exercise, where the student draws a line, a plane and a point, a plane and a line, or two planes at full scale. The worksheet is now able to print construction exercises at 1:1 after the others. The list should therefore accept a line starting with "construir:" followed by the same points as any other exercise. Such lines should count toward the sheet's exercise limit. A bad line should be refused with a clear message naming the file and the line.

Right now `ParseExerciseList` reads each non-empty line with a `LineReader` and hands it to `ExerciseOf`. If that fails, it builds a fault from the shown name, the line number, the visible text and `r.Fault()`, clears `result.exercises` and returns. For a sheet it also stops once `result.exercises.size()` reaches `kListMaxExercises`. At the end it reports "no tiene ningún ejercicio" if the list is empty. Nothing in it knows about construction exercises. The result needs a second collection, `result.constructions`, which the worksheet writer's new overload can take alongside the naming exercises.

I want to reuse `ExerciseOf` rather than write a second point reader. A construction line is then just the word "construir", a colon, and an ordinary exercise. After parsing, I map the figure kind's `PointCount()` to a construction kind through `ConstructionKindWithPoints`, copy `e.Points()` into the construction and ask `ConstructionFault` whether the data can be built. Both helpers come from the construction sheet header, which I include. The mapping goes in a small helper, `ConstructionLine`. It returns an empty string on success and the reason otherwise. A quadrants exercise is refused outright. If the point count does not fit, the reason lists the four accepted shapes (A B; A B C P; A B C D E; A B C D E F).

All the line faults but the limit go through one lambda that formats the line fault the same way as before, clears both vectors and returns. A missing colon after "construir" gives the reader's "expected «:»" fault. A construction line in a describe reading is refused, because it only makes sense on a sheet. The exercise limit must count both vectors together, and that fault also clears both. The final empty check likewise has to look at both vectors. Since the limit is tested before each push, a construction line that ends up refused never counts. I should check later whether `TakeWord` and `Take(':')` consume their input only when they match, so that ordinary lines parse as before.

Tests should cover these cases. A sheet mixing both kinds should land each line in the right vector, in order. "construir" without a colon, "construir:" on a quadrants line, and a point count matching no construction kind should each fail with their messages and with both vectors empty. A describe list containing "construir:" should be refused. The limit should be reached by a mix of both kinds. A file of only constructions should not be reported as empty.